When the speech service's reply ends before it is complete, the request still ends as if the whole text had been read. This covers a connection closed before the announced length, a reset, and a chunked body missing its final chunk. A reply that stalls has the same problem. The user hears only part of the text and gets no error, and the speak program exits 0.

Wanted: whatever audio arrived plays, and then the request finishes with the network error. Separately, the limit on an endless reply should never allow more than ten minutes of audio, however long the text. Today a long text can pull in gigabytes.

Today the speech request tests in this file start each scenario the same way. They clear the delegate's record, give the stub its reply, start a session and ask it to speak. That is repeated inline in ReportsEachFailure and AReplyOfContentOnlyPlaysThrough, and SpeechRequest is only an alias of SpeechTest. I am about to add a third test with the same loop, so I will turn SpeechRequest into a subclass with a small protected helper that does those four steps. The helper returns whether the session accepted the text, so each loop body shrinks to one assertion.

The real problem is how a short reply ends. The request probably takes the end of the stream as the end of the speech, whatever the headers promised. So a body closed at half its Content-Length, a reset, or a chunked body without its zero-size terminating chunk all report a plain "finished". The fix belongs in the request's completion handling. There it needs to see the connection-lost error, or detect the missing bytes or final chunk, and carry that error into the delegate's finish. The audio already decoded should still play out first rather than being dropped, because the user should hear what came. A reply that stalls must end on the request's minute of silence with the timed-out error, again after the audio that arrived.

The test pins this down with four cases built from a six-second reply of continuous tones. Three are cut at half the body: closed, reset, and stalled behind a ResponseGate. The fourth is chunked with every audio byte but not the last chunk. For that one I compute the framed length the way the stub frames it, in 4096-byte pieces, each counting its chunkHeader, the data and the trailing CRLF. That way the cut falls exactly before the terminator, and all six seconds should play. The expected codes are URLErrorNetworkConnectionLost for the first three and URLErrorTimedOut for the stall. The events must be exactly "started" followed by the finish carrying that code.

Measuring what was heard needs care, because the recording includes the silence of a stall. So I count 10 ms windows (441 samples) that contain any sample above 0.01 in magnitude. I expect about 3 s for the half cuts and 6 s for the missing chunk, within 0.15 s. The stall runs on the virtual clock with advanceUntil and a 90-second bound, so the minute of silence costs no real time. The gate is released at the end, and the stub must report no problems.

The second issue is the hoard limit. CutsAReplyLongerThanAnyReadingOfTheText derives its limit from the text, so a very long text allows an enormous reply. The limit should be capped at 600 seconds of audio. The test gains a per-case text, defaulting to "1 m", and a case of endless frames for a 20,000-character text. It still expects -1103 and near-zero recorded audio. It now expects three "reply cut:" log lines, the last mentioning "for at most 600 s of speech", so the log message has to state the cap.

Beyond the request itself, the speak program has to turn a cut-short finish into one error line and exit status 1. Its own test covers closed, reset and chunk-cut replies and expects -1005.